When the program is ending and a macro save is clicked during its final waits, the save is held back like a normal save would be. The end then either sits out that hold or the link closes before the change reaches the mouse. A save made on the way out should go to the mouse at once, with no hold. No notices should pop up for a window that is already going away.

Right now MacroDelivery::deliverAfter either folds the request into a running hold or starts the hold timer, so a save waits out its hold before deliver runs. That is fine while the program runs. Once the end has begun, though, the link closes after the closing waits, so a held save either delays the end or never arrives. holdOver also calls deliver(true), which would report an offline mouse to nobody. Macro::savesRefused queues showLimitNotice without condition, which is pointless during shutdown. I'll check HeldChanges::programEnding() in deliverAfter. When it is set, I stop the hold timer and deliver straight away without the offline notice. holdOver will pass the negation of programEnding() as its tellOffline argument, and savesRefused will skip the notice when ending. I would rather do this than add a separate flush path for the end, because the hold logic already centres on deliverAfter. Stopping the timer also covers a hold that was already running when the end began.

The test, aSaveOnTheWayOutIsNotHeld, binds the three-key macro to the second button and deletes one event in the editor. It calls HeldChanges::finishForEnd() and clears the fixture calls, then saves. It should pin that the hold timer is not active and that exactly one ProtocolDataUpdate went out. It should also check that the 592-byte macros[1] record matches the two-key record.